The document layer still works on the whole application state object. The damage checks that report misplaced markers, a broken attribute list, a missing "if" and so on are among the functions that take it. Reading and checking a save's bytes has nothing to do with windows, so these checks should depend only on the open file's data: its bytes, length, name and player fields. They should not pull in the application's window state. Then the file checks can be built and tested without any UI around them, and what they report must stay exactly the same.

Every helper in this damage-checking file that reads the file takes a const cAppData&, and the file includes core/AppData.h. That covers marker, holds, belongs, bitAt, attrFault, findIf and sections, plus the public DocDamage. What these functions actually read is narrow. They use ad.data and ad.length to compare marker bytes and format "which holds 57 00" or "past the file's end at byte N". They call DocLayout(ad), DocAttributesStart(ad) and CalcOffset(ad, NOM_SKILLS), and in the classic codec they read the presence bytes at OFS_PRESENCE_LO. Nothing here needs a window handle or any other application-level field.

The problem is the type, not the logic. The document code is split out into its own module, but cAppData ties it to the app object. Elsewhere in the document layer, mb is still called with ad.hwnd, in the save and rename paths. So I'm introducing cDocument in core/Document.h as the document-only state, and moving the doc functions over to it. In this file that means swapping the include and changing every parameter type. The message boxes in the other doc files drop their hwnd argument and call mb(text) alone. The DocDamage and DocCheck declarations in their header switch the forward declaration to class cDocument.

I considered keeping cAppData and adding an accessor that hands out the document part, or making cAppData derive from the document. Either way the doc code would still name or include the app type, so the dependency would stay. A straight retyping is also mechanical and easy to review. DocResult and the wording of the reasons are untouched, so the output cannot drift. I'm keeping the parameter name ad for now to avoid churn in every body. The mismatch with the new type name is cosmetic.

The edge cases are the ones already handled, and they must behave identically after the retype. marker returns false when at + len exceeds ad.length. holds reports the file's end instead of reading past it. DocDamage returns an empty list when ad.data is null or the layout is not writable. Because the fields keep their names, these checks carry over unchanged. What still needs a look is whether cDocument really exposes data, length, filename, player, loaded and the other fields with the same meaning. It is also worth checking every remaining caller that passes the app object. Those callers probably need to pass its document member. The UI side has to take over the window parenting that mb used to get from ad.hwnd.

For tests, the main thing to pin down is that DocDamage over a cDocument built without any window gives the same results as before. That includes an intact file producing no results and a truncated file producing the "past the file's end" detail. It should also cover a displaced section marker giving "X belongs at byte N, which holds ..." and a classic-codec file with bad presence bits. Simply compiling this file and its header without core/AppData.h already shows that the dependency is gone.